In the results window, a status answer and a log extraction still fall through to the raw library text, like any unrecognised command. Operators want the SAT operational status shown as a readable table and the extracted log shown in its own view. The log view should be able to offer a file name carrying the device's serial number, taken from a status read earlier in the run.

Today `showResult` sends `CommandResult::Kind::Status`, `Kind::Log` and `Kind::Raw` to the same branch. That branch calls `showText` with the answer decoded as Latin-1. The results list probably already receives these kinds: the main window now keeps the status answer and the decoded log buffer through the capture helpers. So the missing piece is giving each kind its own page. I will give Status and Log separate cases. Each sets the window title the same way Raw does and switches `views` to `statusPage` or `logPage`. The status view gets the answer with `result.when`, and the log view gets the document. Raw stays on `showText`. Both pages still need adding in the .ui file, and the header comment and declaration need updating.

The log view wants a serial number, but the log itself does not carry one in a form I can rely on. I will look for it in the run's earlier results. A new `lastSerial(until)` scans `results` and skips anything that is not a status or whose `when` comes after the log. It parses each remaining answer with `OperationalStatus::parse` and returns the serial of the first valid one. If none is valid, it returns an empty string, so a garbled status is skipped instead of breaking things. The comment promises the newest status, but this loop returns the first match in row order. That matches only if the list keeps newest first, and I need to check that. A test should cover these cases: a log with no status before it gives an empty serial; a status recorded after the log is ignored; an invalid status is passed over for a valid one; and with two valid statuses, the newer one's serial is used.